When proposing positions for partners, the geocoder is supposed to be asked afresh, but a found answer cached earlier is still returned without asking. Also, each partner waits again on a geocoder that stayed silent for the previous partners. Proposals should truly re-ask, and a silent geocoder should not be waited for over and over.

Right now TownLookup::locateForm reads the cache whenever one is set, and it returns a cached found entry straight away. setRetryNotFoundDays(0) only forces a re-ask for forms that were not found, so a stale position that was found before comes back unchecked. I'd rather not drop the cache pointer, because fresh answers should still be written to it. A separate switch, setAskAfresh, skips the read but keeps the write. The silent-request counter m_silentInRow already exists inside TownLookup. ReviewController builds a new lookup for each partner, though, so the count starts at zero every time and each partner waits on a geocoder that is not answering.

I'll let the count be read and set, keep it in the controller, and reset it at the start of regeocode. After each partner, whether found or not, I'll copy the count back. The controller then passes notFound a flag that is true when the geocoder was unreachable or when the silent count grew during that partner. ProposalQueue::notFound needs a look to make sure it accepts that argument. A test should check two things: with askAfresh on, a cached found form is still sent to the geocoder, and a silent count carried into a new lookup leaves it no longer waiting on a geocoder already known to be silent.